The "H1" marker text in the camera inset is painted at one fixed spot beside the marker line. It never takes part in label placement, so scene labels can only steer around it, and when that spot is crowded the text collides with other labels. It should be placed like the other labels: free to slide along the marker line or move to its other side.

Right now CameraInset computes a fixed m_markerPlate around "H1" at m_markerTextAt while it lays out the marker. It hands that plate to the scene through occupied(), together with the inset box and the camera image. ScenePainter adds all of these as plain obstacles and adds the marker line at a new layer. The text itself is always painted at m_markerTextAt.

To let the text move, the inset has to expose its parts separately: insetRect, cameraRect, markerLine, the default markerAt and the text string. paintMarker must take the text position as an argument and build the plate at paint time, so occupied() and m_markerPlate go away. The old paint(QPainter&) stays and forwards the default position.

In ScenePainter, a new layOutMarker adds "H1" as a label whose candidate anchors are the default spot and its reflection across the marker line. Its reach is the larger of the line's length and twice the text height. The camera image and the marker line must not block their own label, so LabelPlacer::addObstacle needs an owner, like addLine already has. isFree and crowding then skip obstacles owned by the label being placed. The inset box stays an obstacle with no owner, so the text still keeps clear of it. At paint time, the text goes at the placed rect's top-left plus the label's baseline.

A test should pin down three things. The marker text may overlap the camera image but not unrelated labels. It lands on the line's other side when its default side is taken. Obstacles with no owner still block every label.